When a signed PDF gains later revisions, verification only says "changed after signature". It cannot tell whether those later changes are permitted, for example by the certification's DocMDP level, or forbidden. Users need allowed changes reported as warnings and forbidden changes as errors. Signing a PDF certified with no changes allowed should also be refused before the card is used.

Today Pdf_verify keeps a single changed_after boolean per signer. signature_integrity() folds _bytes_after_signatures into the intact verdict, so any bytes after the last signed revision mark every signature Not_intact, whatever kind of change it is. The Java verifier can report more than that: a bitmask of Revision_change kinds per signature and the document's certification level. I'll bind changes_at and certification_level, store them in each Signer's changes and in _certification, and reset _certification at the start of parse. A later_changes() override then hands both to judge_later_changes, and I make integrity depend only on the signature's own bytes.

I could instead widen changed_after into an enum, but the display and analysis layers need text for allowed and for forbidden changes separately. Keeping the raw bits plus the certification level lets the judgement live in one shared place. Accessors changes(i) and certification_level() expose the raw values. When the verifier isn't parsed or nothing is selected, later_changes() returns empty so callers fall back to the old changed_after line. The display test should pin down that a forbidden change gives an error line even when the bytes match, that an allowed change gives a warning, and that together they replace the generic line.